The code that builds a merge workspace, reads its RTF and turns a document back into versioned lines sits under a "merge" directory and namespace. That name does not say what the code does: it is about the workspace, not merging as such. Move that code under a name that fits, and update every caller to match.

This checker includes four headers from "merge/": merge_workspace, merged_output, pas_conversion and rtf_reader. It calls merge::BuildMergeWorkspace, catches merge::EConversionError, and reads the result back through merge::ReadRtf and merge::MergedVersionLines. Once those headers live under "workspace/" in a namespace of that name, this file no longer compiles. So I change the include paths and the qualifiers, and nothing else. The Skipped outcomes, the token comparison and the rest of the check stay as they are. I considered a namespace alias so merge:: would keep working, but that keeps the old name alive and only puts off the rename.

The fuzz harnesses and the golden-file tests use the same calls, so they need the same edit. Some of them also use model::LineKey and model::MapKind, which now read base:: and diff::. That looks like a wider reorganisation of the namespaces, though this file probably touches none of it. Behaviour does not change. The existing golden and fuzz tests should pass unchanged, and that is the test that matters here.